The formula editor window opens too small and badly proportioned. The operator list on the left is cramped, the splitters beside the palettes are hard to grab, and the editing area gets too little of the width next to the formula list. Also, when the formula list's rows are wider than the list, the end-of-formula marker is drawn past the visible right edge, so its line and text disappear off-screen. The editor should open wide enough to work in comfortably, give the edit area more room, and always keep the end marker readable inside the visible part of the list.

The item delegate that paints the formula list draws the end-of-formula marker row from option.rect. It draws a line from the rect's top-left to its top-right, and it right-aligns TfmFormula::EndMarkerText() within that rect, two pixels in from the edge. That is fine while rows fit the list. Once a formula line is wider than the viewport, the row rect stretches with it. The marker's right end and its right-aligned text then sit beyond what the user can see, so the one row meant to show where the formula ends carries no visible label.

I clamp the rect's right side to the viewport's width minus one, but only when option.widget really is a QAbstractItemView. If the widget is missing or is some other kind, the rect stays as it was. std::min means a rect that already fits is never made wider. I prefer this to turning off horizontal scrolling or eliding long formula text, since either would hide part of the formula itself. The marker is the only thing that needs pinning to the visible edge. The rect has to become mutable, and the view header has to be included. std::min and std::max probably come in through existing includes, but that still needs a check.

The layout proportions are set by hand in build(). A single column width, twelve 'M' advances wide, serves both the operator panel on the left and the parameter panel on the right. The splitters get no explicit size before being docked. The edit group and the formula group share the middle row at 3 to 1. The form opens at 62 'M' advances by 26 line heights. I base the column on eleven 'M' advances and give the operator panel a fifth more than that, because operator names need it. I size both splitters to half the average character width, with 3 pixels as the floor, so they stay grabbable under any font. I raise the edit group's stretch to 4 and the form's width to 78 advances. The height stays at 26 lines. Everything keeps scaling from the font metrics, so larger fonts still get a proportional layout.

There is an edge case to watch. When there is no parameter editor, the form is made narrower with no parameter column. That path should still look sensible with the new wider base size and the larger left panel. The 65-pixel minimum sizes on both splitters stay as they are.

On testing, the screenshot shots for the formula form should be saved at the form's own width and height, with a field expanded in the outline, so the new proportions show up faithfully. A useful check is a formula whose rows are wider than the list: the marker line and its text should end at the list's visible right edge.